The core instkit classes and free functions (the tick observer, the system view, selection, the run engine, the loaders, the IDF files, the tables and so on) carry no export annotation. If the library is built as a shared library, client programs cannot link against them. They need to be visible across that shared-library boundary so hosts and tools can use the library.

Today TTickObserver and TSystemView in this header are plain class declarations with no visibility or dllexport marking. That is the same for the sibling headers: TSelection, TRunEngine, TSysTree, TTable, TickKindName, Format, IsTerminal and the BaseMng global. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably will not reach consumers. I want to tag each public class with the project's INSTKIT_API macro from host/base/export.h rather than fall back to a linker export list. That keeps the decision next to the declaration and covers vtables and typeinfo along with the methods.

TTickObserver matters here because TSelection derives from it privately, and its vtable and typeinfo have to resolve across the boundary. That means both the interface and the view need the macro, and every header that uses it has to include export.h. Free functions and extern data need the macro in front of the declaration, and BaseMng gets it after extern. A test should build the library shared and link a small consumer that constructs a TSystemView, attaches a TTickObserver subclass and calls TickKindName. It should also confirm the static build still compiles.